A data cursor cannot restrict itself to a subset of records today. Next, Prior and RecordCount see every record in the table, so callers who only want matching rows must skip the rest themselves, and their counts come out wrong. The cursor should honour a per-cursor record filter: navigation moves only between records that pass it, and the record count reports only those records, in natural or index order.

Right now Next and Prior take the read lock, call Sync, and make exactly one step with StepNatural or StepIndex, depending on whether index_slot_ is kNaturalOrder. RecordCount returns table_->record_count() for natural order, or the index tree's Total() otherwise. Nothing in this path rejects a record, so a filter has to act both when stepping and when counting. For navigation I loop: step once in the requested direction, return false if the step fails, and return true once filter_ is empty or accepts current_. Rejected records are stepped over, and running off either end still returns false. This assumes a failed step leaves the cursor in a consistent state, so that needs a check. Where filter_ gets set, and whether GoToSlot, FindKey or the first/last positioning should respect it, still needs a look.

For counting, the tree totals and record_count() cannot tell which records match, so with a filter I scan slots 1 through table_->slot_count(). Each slot goes through ReadRecord into a TRecordBuffer, and I count it only when the read succeeds and the filter accepts it. Every order holds the same records, so one scan serves any index_slot_. It is O(n), but that is acceptable. Tests should check that Next and Prior skip rejected records in both orders, that they return false when no later or earlier record matches, and that RecordCount matches the filtered count while staying unchanged without a filter.